When an event handler set on the Tavi wrapper throws, for example OnPhoneNumberChanged, the exception unwinds out of the event sink's Invoke and back into the control's own dispatch. Nothing in the host catches it, and the control is left in an undefined state. The wanted behaviour is that a throwing handler never reaches the control. The host should be able to receive the exception, a std::exception or anything else, through a handler-exception callback it sets. Without one, the text should go to standard error. Either way the control keeps raising later events normally and unloads cleanly afterwards.

Today TTaviEventSink::Invoke clears the result, checks the arguments, and if the owner is still set calls owner_->RouteEvent(id, params), then returns S_OK. RouteEvent switches on the DISPID and calls whichever std::function the host has set. Nothing between the user's lambda and the control's call into Invoke catches anything. A handler that throws, for example on a bad phone number, therefore unwinds through the sink and into the control's code. That code is not ours and almost certainly does not expect C++ exceptions. At best the event sequence breaks, and at worst the process ends.

The boundary belongs in the sink's Invoke and not in RouteEvent around each handler call. Invoke is the one place where the control calls in, so a single catch (...) there covers every event, including ones added later. Once the exception is caught, Invoke still returns S_OK. The wrapper then has to decide what happens to the exception, so I'll give TTavi a private HandlerFailed(std::exception_ptr) noexcept that the sink calls with std::current_exception(). It hands the exception to a new public OnHandlerException callback. I use std::exception_ptr rather than a message string because the host may want to rethrow and inspect the real type. If no callback is set, HandlerFailed writes "Tavi: ..." with the exception's text to stderr. Without that, the error would vanish silently.

There are edge cases. A thrown value that is not a std::exception, such as throw 42, has no what(), so the text helper needs a catch (...) fallback. The boundary callback can itself throw. HandlerFailed is noexcept and runs inside Invoke's catch, so it must catch that too and write both failures to stderr. The stderr writer is noexcept and builds a std::string, so if that allocation fails it falls back to printing only the fixed prefix. The sink already skips routing when owner_ is null, and the new code keeps that early return, so HandlerFailed is only ever reached with a live owner. Headers also change. TTavi.h needs <exception> and the header comments should state the contract: the callback runs on the dispatching thread, after the handler has ended, and later events still arrive. TTavi.cpp needs <cstdio>.

The test should pin down that a std::runtime_error reaches the boundary with its text ("no room for 0111"). A non-std exception should arrive as something the host can rethrow and catch with catch (...). With the boundary cleared, the text should land on stderr. I'll capture that by redirecting STDERR_FILENO to a file with dup/dup2 and restoring it before any assertion can return. A fourth ring should then be delivered normally, with exactly one recorded event, no further boundary calls, and IsBusy() still 0. That shows the control kept going.

Last, the wrapper is destroyed inside a scope. Afterwards the test opens libtavi.so with RTLD_NOLOAD and expects DllCanUnloadNow to return S_OK. That confirms the swallowed exceptions left no references to the control behind.